Listing a workspace whose folders are nested very deeply fails today, because the folder scan recurses once per level and can run out of stack. Folder depth should have no such limit. Requests at any depth should be listed, in both the plain and the `--json` output, so that deeply generated or mirrored trees do not stop `ls` from working.

Right now scan_entry calls scan_folder for each subfolder and passes a FolderChain. That chain links to its parent for cycle checks, but it does not track depth. Each nesting level adds frames to a single thread's stack, so a deep enough tree overflows it. I could rewrite the scan to be iterative, but the recursive shape, with its std::expected error flow and the chain of parent pointers, is woven through the scanner. A smaller fix is to count depth in FolderChain (root is 0). Every kStackHop levels, the nested scan_folder then runs on a new pthread with its own large stack, and the current thread joins it. That way no one stack holds more than that many nested scans.

Edge cases need care. If the thread cannot be created, the work should run inline. An exception on the new thread must not escape it, so I catch it and turn it into a StoreError. The result variable also needs a placeholder error before the call. The test builds 1500 nested folders with one request at the bottom. It checks that the text output indents it by 3000 spaces and that the JSON reports the full relative path.